Importing a CSV file currently reads and decodes the whole file into memory, and then holds every record as pointers into that text. A very large file, or a single enormous line, is held in memory all at once. Reading should instead go through the text a piece at a time, keep only one record, and refuse a field that is longer than any value can be, naming its line. Separately, exported values that begin with "=", "+", "-", "@", a tab or a carriage return open as formulas in spreadsheets. They should show as plain text, and the file should still import back to exactly the same values.

Right now `CsvReader` takes a begin and end pointer over text that is already UTF-8. That text comes from `decodeCsv`, which gets the whole file as a `QByteArray` and converts UTF-16 or CP932 to UTF-8 in one go. `next` fills a vector of `CsvField`s that point into this buffer and flags fields that contain doubled quotes, and `fieldText` undoes the doubling into a scratch string. Everything depends on the whole text staying in memory, so the file size sets the memory cost, and one line with no line end is held whole.

I want the reader to pull UTF-8 from a source in chunks of any size, through a small `CsvTextSource` interface with `read` and `error`. The reader keeps a fixed set of slots, one per expected column. Each slot is a start and size in the current buffer while the field stays inside it. When `refill` is about to drop the buffer, the fields read so far in the record are copied into the slot's own string. This keeps the common case free of copies. A doubled quote also forces a copy, because the field can no longer be a plain slice of the buffer. Fields beyond `maxFields` are only counted, so the caller can still report a wrong field count. Any field that would go past `maxFieldBytes` stops the reading with "項目が長すぎます。" and records which field it was through `overlongField`. The unquoted scan uses a 256-entry table of bytes that end a field, and the quoted scan jumps from one quote to the next with `find`.

Line counting has to work across chunk boundaries. A CRLF can be split between two reads, so `countLineEnd` remembers a preceding CR in `m_afterCr` instead of looking ahead. A closing quote at the very end of a chunk needs a refill before I know whether it is the first half of a doubled quote. If the source fails partway through, its own error has to come out instead of the message about an unclosed quote. Empty lines are still skipped between records. The existing messages gain a closing "。".

For the export, `appendCsvValue` puts an apostrophe in front of values that start with "'", "=", "@", a tab or a CR. It does the same for "+" or "-" unless the rest is made only of signs (so "+", "-" and "++" stay as they are), or is digits with "." and "," and contains at least one digit (so "-1.5", "+3" and "-1,200" stay as they are). "-." has no digit, so it still gets marked. A value that already starts with an apostrophe gets one more. That is what lets `csvValue` always strip exactly one leading apostrophe on import and still give back "'" and "''a" unchanged.

Decoding moves out of this file, probably into a file-backed source that the importer's `Pass` opens over `m_fd`. The `text_file.h` include goes away here, and `decodeCsv` and its helpers are removed. The importer has to use `fieldCount`, `field` and `overlongField`, and it sets the byte limit from `kMaxValueLength`: three bytes per character plus one for the apostrophe. Anything else that calls the old `next(vector*)`, `fieldText` or `decodeCsv` still needs a look.

Tests should pin down the following. A round trip with a value of `kMaxValueLength` three-byte characters and an "="-prefixed value at the limit should succeed. "'", "''a", "-1.5" and "-" should survive the round trip. A table of values should show exactly which ones get marked for spreadsheets. UTF-16 LE input with a byte-order mark should import. An overlong field and an unclosed quote should be refused with the right line. A source that hands out one byte at a time would also check CRLF and doubled quotes split across reads.